The CLI kill/Ctrl-C test can pass without a single Ctrl-C landing while the run is still under way. On a loaded machine the run stretches, so every late interrupt arrives after completion and cancellation is never exercised. The test should reliably get at least one real mid-run cancellation.

Right now the loop does six trials for each of SIGKILL and SIGINT. For SIGINT the delay is 40 plus up to 69 percent of `whole`, which deliberately favours late interrupts so the test can check that a Ctrl-C after the last check neither undoes a success nor claims to. The `cancelled` counter records when an interrupt actually stopped the run. If the machine is loaded, the measured `whole` may not match a given run, and every one of the six late guesses can miss the working window. Then `cancelled` stays zero and the cancel path goes untested, or a later check on it probably fails.

I keep the six late trials as they are, since they cover the after-the-last-check case. For SIGINT only, while `cancelled` is still zero, I add more trials up to a cap of 30. These extra trials fire earlier, at 5 plus up to 49 percent, so they are more likely to land mid-run. The cap keeps the test finite. SIGKILL keeps its uniform 0–99 percent delay.